The regional and northern supplement rows still look up their pay kinds by the bare numbers 83 and 82. The same codes are written as literals in the benefit and vacation calculations too. A reader has to know what those numbers mean, and nothing keeps the call sites in agreement. I want each code referred to by a name that says what it is, with no change in behaviour.

In RegionalNorthernRows the pay kinds are fetched with PayKindOf(doc, 83) and PayKindOf(doc, 82). Their enOtp flags then decide whether the regional coefficient rows and the northern supplement rows are wanted when calculating on averages. The values themselves are correct. The problem is that 83 and 82 mean nothing without outside knowledge. BenefitLimits and PayBeforeVacation spell the same codes as literals, and VacationCompensationCode does the same with 89 and 689. The shared codes header already keeps named constants for other codes, so the clear fix is to declare the regional coefficient and northern supplement codes there with a short comment and use those names at every site. Hiding the numbers behind a helper local to this file would leave the other callers duplicating them.

The constants keep the exact values 83 and 82, so lookups, rounding by pay kind and appended rows all stay the same. Existing tests of regional and northern rows, on averages and off, should pass without edits. That alone pins the behaviour. While in this file I also wrap the long serviceMonths expression onto a second line. That is formatting only.